The harness cannot follow a Windows function that guards its work with its own exception registration and then faults. Today it refuses any exception raised while the thread's chain does not point straight at the system's frame, so these runs fail. That hides the case that matters: the program resumes above the abandoned frame, and its exit-path calls must run with the chain the entry point found, not with a stale record. The harness should walk the chain as Windows would. Records holding only the system's handler should pass. A record below the faulting stack pointer should be reported as a broken chain. Each exception should record the chain head it saw and when the program resumed, so tests can check both.

Right now `raise` pushes an ExceptionEvent holding only the code and address. It then fails outright unless fs:[0], read through `as::kTeb + as::kTebExceptionList`, equals `as::kSystemFrame`. The model can now script a guarded raise: the function writes a record below its return address, links it at the head of the chain, and reports a `fault_esp` below that record. The check would reject every one of those runs, even though the record only holds `as::kSystemHandler` and is harmless to dispatch. It also misses the real hazard. If the program resumes on its exit path and fs:[0] still points into the abandoned frame, later calls overwrite that record, and a second exception would walk garbage. On real Windows that ends the process with no report.

I want to mirror the system's dispatcher instead of comparing a single value. I'll walk from the head to `as::kSystemFrame`. Each record must lie at or above the exception's stack pointer, with its 8 bytes below `as::kStackTop` and 4-byte aligned, and each next record must lie above the one before. A record outside that range means the chain is broken. A record whose handler is not `as::kSystemHandler` is one the program registered itself, which the harness still does not dispatch, so that keeps its old message. For the stack pointer to be right, the `raise_exception` case in the call path has to override `fault.registers.esp` with `result.fault_esp` when the model supplies one. Otherwise the guarded record would sit below eip's caller esp, and the bound would be wrong. A walk also terminates on a cycle, because `lowest` rises strictly each step and the stack is bounded.

On the event side, I'll record the chain head read before the walk, so a test can see the function's own record heading the chain at the fault. In `resume_after_filter` I'll stamp `resumed_after_calls` with the current call count on the latest event, so tests can pick out the exit-path calls. The event fields and `Call::exception_list` come with the model change.

The tests should cover a guarded fault in several functions (GetVersion, GetFileType, WriteFile, CloseHandle). Each should show a chain head at the fault that differs from the one the entry point's first call saw. Every call from the resume point on should carry the entry point's chain, and the run should still end in runtime error 216 and ExitProcess. A second exception on the exit path, here in MessageBoxA, should see that same sound chain, reach the filter, and get a verdict other than continue-execution.